Several elementwise ops still have no case in the op harness: sqrt, log, tan, leaky_relu, clip and identity. They sit in the list of ops awaiting a case, so nothing checks their fp16 output against a float64 reference. The same goes for their edges: negative inputs to sqrt and log, tan near its poles and at large arguments, and how clip handles NaN. Each of these ops should get a case that checks it both over a normal input range and over every fp16 value. They should then come off the awaiting list so the coverage check enforces them from now on.

The harness already builds cases with `unary_case(name, attrs, reference)` in groups, among them these three. `UnaryFunctions` covers things like sigmoid, relu and rsqrt over an ordinary range. `Activations` covers attribute-driven ops such as inverse and threshold. `ActivationsOverEveryFp16Value` runs each case over all 65536 bit patterns: both zeros, subnormals, infinities and NaN. It expects results within one fp16 ulp of float64, NaN wherever float64 gives NaN, and infinities of the right sign. The six ops fit this pattern directly, so I am adding cases with the existing helper rather than building anything new. The `awaiting_a_case()` set has to shrink at the same time, because a listed op that has a case fails the check.

For the ordinary-range groups I am putting sqrt, log and tan in `UnaryFunctions`, and leaky_relu and clip in `Activations`. For log there I pass `epsilon = fp16(0.5)`, and the reference adds it before the log. At x = -0.5 that gives -inf, and below it gives NaN. That is worth a comment, since it shows the epsilon is added first. For leaky_relu I use alpha 0.125, which fp16 holds exactly. Clip gets alpha -1.5 and beta 2.25 as its bounds.

The exhaustive sweep is where the edges are exercised. sqrt and log then see every negative value, and tan sees the values next to its poles and arguments up to 65504. I should extend the comment above the test to say so. Log in the sweep uses the default epsilon, which is 0 in fp16, so the reference is plain `std::log(x)`. For leaky_relu I use alpha 0.01, which is not exact in fp16. The reference therefore has to use the rounded value, `half_to_float(float_to_half(0.01f))`, or it would drift from the op by more than the ulp budget on large negatives. For clip I make the reference return NaN explicitly for NaN input rather than relying on how `std::min` and `std::max` order their comparisons. Identity goes into the sweep as `x`, which also pins that it passes NaN, infinities and signed zero through unchanged.

The tests should pin down several things. sqrt and log must give NaN for negatives, and log -inf at zero. tan must stay within the ulp tolerance at large arguments. Leaky_relu must match the rounded slope, and clip must saturate at both bounds and carry NaN through. Other ops also leave the awaiting list, such as the comparisons, logical ops, pow, the divisions and select. Their cases presumably land elsewhere, and that still needs a look.